Refreshing titles in the plugin's list box is slow and flickers on long lists. Each item's text is replaced separately, with its own delete, insert and repaint. The list box interface needs a way to replace many item texts in one go with a single repaint. It also needs to report which item is at the top, so titles can be filled in from the visible part first.

Today the list box interface only offers SetItem. The Win32 version of it deletes the string, inserts the new one, and then puts back the selection, caret and top index, all for one index at a time. The title list calls this for every entry whose file title is longer than one character, so a full refresh repaints and shifts items once per line. I'll add SetItems, which takes a vector of index/text pairs and repaints once, and make SetItem a one-element call of it. The contract stays the same as SetItem's: the selection stays, and out-of-range indices are skipped. I'll also add TopIndex, documented as 0 when the box is empty, so the form can order its reads from the top of the box down.

Both implementations of the interface must gain the two overrides. The fake's TopIndex returns a field that a test sets. In Win32, when half the items or more change, refilling the whole box is probably cheaper than many delete/insert pairs. Either way, the saved multi-selection, caret and top index have to be restored after the replacement. Tests should pin down that selection and focus survive SetItems, that invalid indices are ignored, and that an empty or all-invalid request does nothing.